Loading master data into a Firebird database costs more than it should. Every row the merger inserts asks the database to return the new row's locator, and on Firebird each returned value costs a cursor. Yet the locator is only ever used when a later source row in the same batch finds that freshly inserted row and updates it, which is rare. Inserts should ask for the locator only when some later row may actually need it. The merge results and counters must stay the same, and a missing locator must never turn into a silent no-op update.

Today `TableMerger::mergeRow` calls `find(source)`, which recomputes `keyOf(source.values)` on every call. A row with a pending write may trigger a flush and a second lookup. Every insert is queued as a `RowWriter::Write` with `insert = true`, and the writer always appends `RETURNING` with the engine's locator. The locator is stored so that a later source row matching the same target row can update it. For most loads the keys in a batch are unique, so those returned locators are never read.

The key question is which inserted rows can ever be found again within the same merge. A lookup reaches an inserted row in two ways. The first is the exact key: two source rows share a key. The second is the `lookupWithoutBlanks` fallback in `find`. With a single key column, a text code that misses is retried with its blanks removed, so a row inserted under the stripped key can be hit by a later row that has the blanked spelling. I will scan the source once before merging in a `planRows` step. It applies `keyTest` to decide which rows take part, stores each taking row's key in `sourceKeys_`, and collects into `revisited_` every key met a second time and every stripped variant that differs from the row's own key. Because the scan covers the whole batch up front, the order of the rows does not matter. An insert then sets `wantLocator` only when its key is in `revisited_`. Reusing the stored key also saves the repeated `keyOf` calls in `find`.

I could instead keep inserts returning nothing and re-query the locator lazily when a later row needs it. That puts a round trip in the middle of the batched flush, and it is harder to make correct than deciding ahead of time. I will also compute `taking` in the same pass, so the merge loop and the plan cannot disagree about which rows are in play.

As a guard against gaps in that reasoning, `mergeRow` will throw a `logic_error` if it finds a target row whose locator is null. Otherwise the update would bind a null locator and quietly change nothing. The throw lands in the existing per-row catch instead of corrupting the counts. Rows read from the target keep the locators they were read with, so the guard should only fire for inserted rows.

`RowWriter` has to honour the new field. The single insert SQL adds `RETURNING` only when the locator is wanted. `writeOne` fetches a result only in that case, or for a SQLite update. The `EXECUTE BLOCK` declares outputs only for inserts that want them. Statements were cached by their SQL text, and that text now depends on `wantLocator`, so I will cache them by a cheap shape key that encodes insert with or without locator and the column list. Tests should pin down several things: unique keys produce inserts without `RETURNING`; duplicate keys and blank variants get their locator and update correctly; rows failing `keyTest` are skipped as before; the merge counts are unchanged.